Every host that holds a whole document (the command-line batch tool, an editor plug-in, a language server) has to drive the comment commands through a simulated editor and selection just to get a block inserted. The project and file names also have to come from an editor host. I want one entry point that takes the document text, its code page, its selection and its names, and hands back the edits, the caret and an exit status. The status should line up with the command line's exit codes, so hosts stop rebuilding the same plumbing.

Right now a generator gets a TextSelection and inserts its block itself, using PrepareInsertionPoint and InsertBlockAndPlaceCaret. CommentContext asks an EditorHost pointer for %ProjectName% and %CurrentFileName%. So the batch processor builds a MemoryEditor, opens its MemoryDocument in it and sets the project name on it, only so the expansion can read two strings back. Any other whole-document host would have to fake an editor in the same way. I am splitting "make the block" from "place the block". Generators now fill an ExpandedBlock and return true or false, and where the block goes becomes the driver's job. The context gets two std::function callbacks in place of the host pointer, and each returns an empty string when it is not set. I could have kept EditorHost and added a lightweight fake, but then every caller would still carry editor concepts. Plain callbacks let the batch path capture its already-encoded project string and the document's name directly.

In the Commands header, the old top-level ToggleDeletedText helper and kDeleteMarker go away. I add TextDocumentInput, which holds the text, page, an optional LineTable that is built when not given, anchor, caret, name and an optional projectName. I also add TextRun with a RunStatus (kDone 0, kShown 1, kFailed 2, kNothing 3), a message and a CommandResultOnText, plus Commands::Run. Run must not touch an editor, a file or the settings file. Tests need to pin the generated block text (for example the GBK union block), the caret after the marked line, the status for an empty template versus nothing recognised, and names staying empty when no callback is given. Where the toggle helper moves still needs a look.